The batch-loading benchmark measures the plain per-file loop first, with all its repetitions, and then each thread count in its own block of repetitions. If the machine's load changes while it runs, because of a background job, thermal throttling or cache warm-up, that drift lands on whichever configuration happens to be running at the time. The reported speed-ups against the loop then mislead. The comparisons should be fair: each configuration should face the same conditions over the run, so the printed ratios reflect the batch API and not when each block was timed.

Today `MedianSeconds` takes one piece of work, runs it `Repeats` times, and returns the median wall time. If any run fails it prints `nuvexGetErrorString()` and exits. `CompareBatches` calls it once for the loop of `nuvexCreateBufferFromFile`. It then calls it again inside a loop over 1, 2 and 4 threads, setting `nuvexSetLoadThreads` before each call. Every configuration therefore gets one contiguous stretch of time. Anything that shifts during the benchmark lands unevenly on the configurations: the page cache filling, a noisy neighbour, the CPU clock changing. The "speed-up" numbers are a ratio of two medians taken at different times, so they absorb that bias directly.

My fix is to interleave the runs. Each repetition runs every configuration once, in turn. Slow drift then spreads across all of them and stays out of any single one. I'll replace `MedianSeconds` with a function that takes a vector of callables, keeps one time vector per callable, runs them round-robin for `Repeats` rounds, and returns one median per callable. The failure handling stays the same: check after each timed call, print, exit. Another option is to randomise the order or alternate direction each round. Plain rotation is simple and already removes the systematic bias of contiguous blocks. A leftover fixed-position effect within a round is minor, so I'll keep it simple.

Interleaving means the thread setting can no longer be applied once per block. Each batch lambda has to call `nuvexSetLoadThreads(threads)` itself, inside the timed region. That should be cheap, but it does add a call to the measured time. The loop way leaves the setting as the previous lambda left it. That probably doesn't matter, because `nuvexCreateBufferFromFile` presumably ignores the load-thread count, though I should check that. Each lambda has to capture `threads` by value. The loop variable would otherwise go out of scope, or all the lambdas would see the last value. The other state (`names`, `buffers`) can be captured by reference, since it outlives the measurement. I'll keep the thread counts in a named array so the printing afterwards can index it alongside `medians[i + 1]`. `medians[0]` is the loop. The final `nuvexSetLoadThreads(0)` reset stays.

The output changes only in timing. The loop line now prints after all measurement is done, not before the batch runs. The per-thread lines are the same format as before. Each lambda still deletes its buffers after every run, so buffer counts don't build up across interleaved calls.

To check it, I'd confirm the printed medians have the same order of magnitude as before. I'd also confirm that forcing one way to fail still exits with the error message. And I'd confirm that every way really runs `Repeats` times, so each median comes from the same number of samples.